The test sources do not follow the project's style rules, and the style checker flags them. Many loops and `if` statements have a single-statement body written without braces, sometimes on the same line as the condition. Constants use the `kName` camel-case form, while the rest of the code names them `k_name` in snake case. We want the test files brought into line: every control-flow body braced, and constants renamed to the snake-case form. Behaviour should not change. This matters so the checker runs clean and new tests copy a single consistent style.

This file holds tests for hostile ZIP packages. It has several bare control-flow bodies. One loop pushes seventy thousand stored block entries. Another loop builds the truncated-archive cases from a list of cut points. One loop patches the four bytes of the end record's directory offset. Two one-line loops add and check entry names. There is a `continue` inside the loop over present files. The loop building three thousand entries that point into one block has a bare body, and so do the early returns inside the child-process lambdas that set the file-size limit and probe FIFOs and devices. Some bodies sit on the same line as the `for` or `if`, and others drop to the next line with no braces. Both forms go against the rule that every body is braced.

The cause is style, not a bug. A bare body that wraps onto a second line, like the `entries.push_back(...)` under the seventy-thousand loop, is easy to misread or break when someone later adds a statement. The rule removes that risk. This file has no constants in the `kName` form, so here the work is only about braces. The dates test file gets both fixes. In the dates and random-primitive tests, names such as `kNow`, `kConsonants`, `kSize` and the `testing::kAlphanumericChars` family become `k_now`, `k_consonants`, `k_size` and `testing::k_alphanumeric_chars`.

I wrap each body in braces on its own lines and keep the statement unchanged. I could turn some of these into algorithms or ternaries, for example folding `if (!c.refused) return saved ? 0 : 10;` into one expression. I won't. The point is a change that is purely mechanical and easy to check by eye, with the same control flow and return codes. In the child lambdas, the return codes 10, 11 and 20 and the error-message comparisons have to stay exactly as they are, because the parent checks the status. Brace insertion cannot change which branch returns what.

There are a few edge cases. The `for` over the brace-initialised list of cut sizes spans two lines before the body, so the opening brace goes after the closing parenthesis of the range. The `continue` in the file-listing loop keeps its place ahead of the suffix and entry-count checks. The `EXPECT_EQ ... << name` streaming stays attached to its assertion inside the new braces. In the XML reader test, the empty `for (XmlAttributeReader ...)` body is already braced and needs nothing.

Elsewhere, renaming the shared character-set constants in the `testing` helpers needs their declarations renamed too. Every use probably has to be found with a search across the tests, or the build breaks. Local constants like `k_per_position` and `k_draws` only need consistent use within their function. The static regex in the dates test becomes `k_shape`. If the checker has a configuration, it probably needs a look to confirm it enforces these rules.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The hostile-package cases should still report "ZIP error: " for truncated archives, "IO error: not a regular file" for FIFOs, and the overlapping-entries message. The style checker should now report nothing on these files.